When the frame changes an OLE object's size, recalculating the object's rectangle throws that size away: the recalculation first writes the stale stored rectangle back. The object should keep the size its frame holds, and an in-place active item's windows should still follow the object's rectangle.

Right now CHyperOleOb::RecalcRect reads the current rectangle with GetRect, passes it straight to SetRect, and only then calls CHyperOb::RecalcRect. That early SetRect pushes the old rectangle into the frame before the base class recomputes from it, so a size the frame already holds gets overwritten. The only reason RecalcRect goes through SetRect at all is the side effect there: when m_item is at least COleClientItem::activeState, SetItemRects(nullptr, nullptr) moves the item's windows. I want to keep that side effect and drop the write-back.

So I'll move the active-state check and the SetItemRects call into a private helper, FollowWithItem, declared in the header. SetRect will call it after CHyperOb::SetRect. RecalcRect will call the base recalculation first and then the helper. A null m_item or an inactive item stays a no-op. A test should resize the frame, call RecalcRect, and check that the new size survives and that an active item's rectangles follow it.